The command-line tool reports success, or the wrong failure, when its surroundings are hostile. If standard output cannot be written (a full disk, a closed pipe), it exits with the status meant for an unreadable file. If the temporary folder is full, the private settings store may be saved only in part, and the tool then prints a report built from default values instead of the file's values. A signal leaves the private store's temporary folder behind. A load title that contains line breaks forges extra rows in CSV output. Each of these cases should end with its own distinct, documented exit status, should leave no temporary files behind, and should keep the CSV output faithful to the data.

Today every entry point ends by writing with printf or fputs and then returning Success if fflush succeeds, or UnreadableFile if it fails. That conflates two unrelated faults. It also never checks ferror, so a write that failed before the flush can go unnoticed. When help is shown, the tool returns Success without flushing at all. I want one place that flushes stdout, checks both the flush result and ferror, prints a single line with strerror (falling back to EIO when errno is zero), and returns a new status 5. A thin printing wrapper clears errno, writes the text and calls it. The truing output currently goes through printf with a format string. I'll build it as a QString instead so it goes through the same path, and keep %+.2f for the change percentage via asprintf.

The store problem is subtler. The file is loaded into a QSettings store inside a QTemporaryDir. If that store cannot be written out whole, later reads fall back to defaults and the report looks plausible but is wrong. So after loading or initializing, I save the store explicitly and fail with status 6 if that fails. Warnings raised during that save are silenced, because the one line on stderr should be ours, using ParameterFile::temporaryFolderProblem() as the reason. ParameterFile::load can itself report that problem. Where it does, I compare `why` against that text and map it to status 6 rather than 3. A string comparison is a bit fragile, but the text comes from a single function, so it stays consistent. When QTemporaryDir fails in main, the result also becomes status 6, and the message names QDir::tempPath().

Signals are the awkward part. QTemporaryDir cleans up in its destructor, but SIGPIPE, SIGINT, SIGTERM and SIGHUP kill the process before the destructor runs. Only async-signal-safe work is allowed in a handler, so I copy the encoded path into a fixed 4096-byte buffer beforehand and skip the handlers if the path doesn't fit. The handler walks the tree with openat, getdents64 via syscall, unlinkat and close. I open with O_NOFOLLOW so it never follows a link out of the tree. Recursion is capped at depth 4, and anything deeper, or any non-directory, gets a plain unlink. Then it restores SIG_DFL and re-raises the signal, so the exit status still reflects the signal. Using QDir::removeRecursively in the handler would be simpler but is not safe there.

For CSV, the title goes into a "# load" comment line. A CR, LF or U+2028 inside it would begin a new line that readers treat as a data row or a fake load header. I'll replace every Other_Control, Separator_Line and Separator_Paragraph character with a space, so CRLF becomes two spaces. Only the CSV comment needs this; JSON escapes its own strings.

The help texts must list statuses 5 and 6 for the main command, bc and true, so that scripts can rely on them.

Tests should pin these behaviours down. Output to /dev/full must give status 5 and the message. A full temporary folder (a small tmpfs) must give 6 with the "cannot be written; it may be full" text and no report. A broken pipe, TERM and INT while output is blocked must leave the temporary folder empty. A title containing CRLF and U+2028 must appear on one comment line, with no forged row or "# load 3" line.